The engine has no way to learn the display modes a host can offer, so its mode list cannot reflect the real screen or modes the program chooses to expose. Hosts need a way to report the current screen mode and any extra modes. Hosts that report nothing should still get a sensible default list, with rendering scaled to the screen.

Today the window operations table gives the engine the screen size and menu bar height through screenMetrics. It has no notion of a display mode with a bit depth or refresh rate, and no way to list several modes. I want an optional callback at the end of LvWindowOps that reports modes by index. Index 0 is the screen's current mode and higher indices are extra modes. It returns 0 when it fills the mode and non-zero past the last index, and a refresh rate of 0 means the display's default rate. Putting it at the end keeps older tables valid, because the engine can check the size field and treat a null pointer as absent. A count-plus-array interface would work too, but indexed enumeration fits the style of the existing callbacks and avoids allocating on the host side.

When the host offers nothing beyond index 0, or the pointer is null, the engine falls back to the screen's mode plus common smaller sizes at 16 and 32 bits. "Setting" one of those modes renders at that size without changing the real screen. That is why the presenter documentation also has to change: a DirectDraw flip now hands over a whole frame at the mode's size, not the window's, and present must scale it. Tests should cover the null callback, a callback whose index 1 is already past the end, a host with extra modes, and scaling of a mismatched frame.